When a filter renders on the GPU, the host currently builds a fresh OpenGL context for each frame and tears it down afterwards. Plug-ins that keep textures in the context between frames lose them, and they also have no live context in which to free them when the instance is deleted. The document's context should instead last as long as the plug-in instance, and it should be current when the effect is destroyed.

Today RenderFrame puts a std::optional<HostGLContext> on the stack whenever offerGPU is set. The HostGLContext constructor makes the context current, and its destructor clears the current context and destroys it. Every frame therefore gets a new EGL context, and any GL objects the plug-in keeps in it die when the frame ends. The context should belong to the document, so I am making PlugInInstance own it in a unique_ptr. It is created lazily on the first GPU request. Anything else can make a different context current between frames, so every call has to make this one current again. That means HostGLContext needs a MakeCurrent. The accessor returns null when the context cannot be made current, and RenderFrame already fails on null.

The destructor order matters. m_glContext is declared after m_bundle and before the other members, so it is destroyed after m_effect. In ~PlugInInstance I make the context current before calling m_effect.reset(), so that the plug-in's texture deletes land in its own context. The header comment in the texture file needs updating to say the context now belongs to the document. A test should check that two renders on the same instance see the same sharedContext. It should also check that teardown works after some other context has been made current in between.